Loading credits from a caption file costs far more memory than it should. The whole file is read into one string, each line followed by ";", before any entry is parsed, and a single very long line is read in one go. A huge or malformed file can therefore exhaust memory, and an out-of-memory failure is silent. It is also read in full even when it has too many entries to be accepted. The file should be consumed incrementally, and reading should stop as soon as the consumer has had enough. The resulting entries must be unchanged.

Today ReadTextFile loops with tk::LineInput until Eof and appends each line plus ";" to a result string. CaptionSource returns that string, or the caption itself when no file is found. SetupMainBufferLines then counts the ";" characters, clears LineBuffer and raises overflow above kMaxEntries. Only after that does it split and call AddEntryLine. So the full text, and every whole line, sits in memory before anything is checked. The overflow is only detected after everything has been read.

I'll turn the reader into a push model. ReadTextFile and a renamed ReadCaptionSource take a callback that receives string_view pieces and returns false once it wants no more. Each line is pulled in pieces of at most 64 KiB via a piece-wise line input that reports whether the line ended. The ";" is handed over after each line. Reading stops as soon as the callback returns false. The catch handling, the missing-file message and the final tk::Close all stay as they are. The before-read hook in ReadFound still runs first. When no file exists, the caption is handed over once and the return value is ignored.

The caller has to change as well. SetupMainBufferLines needs a reader that accepts pieces, splits entries on ";" across piece boundaries, enforces the entry limit as it goes, and stores the lines at the end. That suggests turning AddEntryLine into a free function returning an optional BufferLine, and moving the markup tag constants into the header so the reader can use them. I still need to check whether tk offers a piece-wise line input.

Tests should pin down four things. A line longer than one piece must yield the same entries as before. Reading must stop after the callback returns false. An empty file must still produce nothing. The fallback to the caption text must still work.